The WMD targeting panels each carry their own private copies of small helpers: a tag-matching check, a "find the local player's record" function, and a raw list-style constant. Other panels (intelligence, diplomacy, region info) have their own slightly different copies, so the local-player bounds checks and fallbacks already disagree between files. These panels should instead use the project's shared panel helpers and shared local-player lookup. Every panel would then resolve controls, tags and the local player the same way, with no visible change to how the targeting screens behave.

Today this file defines `IsTagged`, which null-checks a control and calls `ControlTagMatches`, and `Local`, which returns `&world.players[local]` only when `gameState.localPlayer` is in `[0, kMaxPlayers)` and otherwise returns null. It also defines its own `kListStyle = 0x2000` for both region and target list boxes. Controls are fetched with `DepartmentControl(form, tag)`, and counters are zeroed with `SetIntegerText`. None of this is wrong in itself, but the same ideas are written out again in the neighbouring panel files, each a little differently. One fetches controls through `FormFindControlByTag`. One's `LocalPlayer()` falls back to player 0. Another's `LocalRecord()` accepts only indices above zero. That drift is the real problem. A fix to how the local player is resolved would have to be made in several places, and today the answer depends on which panel asks.

The shared panel vocabulary header and the local-player header are meant to be the single home for these helpers. So I am switching this file over alongside the others: `Is` for tag tests, `Tag` for control lookup, `SetInt` for integer fields, `LocalPlayer(g_world)` for the viewer record, and `kListIndicators` for the list style. The other option would be to keep the local helpers and just rename them to match. That keeps the duplication, so it fixes nothing. Moving everything to one header is the point.

`MakeListBox` no longer takes `&g_screens`, so both `BindControls` calls have to drop that argument. Every other caller across the panels needs the same edit, or the build breaks, so I need to make sure none are missed. I also have to confirm that `kListIndicators` carries the same bit as the old `0x2000`. If it does not, the list appearance changes quietly, so that needs a look in the list control header before I rely on it.

Edge cases come down to equivalence. `Tag` must return null for a null form or a missing tag, the same as `DepartmentControl` did. A lot of code here passes the result straight into `SetHidden` or `SetControlText`, or into `ControlClearSelection` behind an `if`, so a helper that assumes a non-null form would crash. `Is` has to keep the null check that `IsTagged` had, because `OnCommand` can be reached with controls that are not ours. `LocalPlayer(g_world)` should keep the `[0, kMaxPlayers)` bound this file used. Both `WmdTargetListPanel::Refresh` and `WmdTargetOwnerPanel::Refresh` already handle a null viewer: the list is filled with no target cells, or the owner fields stay untouched. Here a null return is the right behaviour.

In the diplomacy file the switch does change behaviour slightly. An out-of-range local index there used to fall back to player 0 and now fills no rows. That is more consistent, but it is worth knowing. I also need to check that `SetInt` writes "0" exactly as `SetIntegerText` did for the pre-targeted stock counters.

For tests, I would pin down these points. `Is` returns false for a null control and for a non-matching tag. `Tag` returns null for a null form and for an absent tag. `LocalPlayer` returns null for -1 and for `kMaxPlayers`, and the right record for valid indices including 0. The two list boxes end up with the same style flags as before. At the panel level, opening the target owner panel with an invalid local player should leave OWNER and RELATION untouched rather than fault. The CONV, CHEM, LNUKE and HNUKE fields should still read zero after `Refresh`.